The proxy daemon tests start `bin/vqproxy` through a shell with their own raw spawn call. If a test process is killed or times out, the daemon it started lives on, holds its port and disturbs later runs. Their HTTP waits also use fixed real-time limits, so on a slow or loaded machine they fail even though nothing is actually wrong. I want these tests to start the daemon through the shared test process support, so that it dies with the test process. I also want their HTTP and player waits to follow the suite's common time budget rather than fixed seconds.

Right now `daemon_process` builds a shell command that creates the daemon's home directory, sets HOME, runs `exec` on the daemon with an optional `--port`, and sends stderr to a log file. It then hands that command to `posix_spawnp` against `environ`, and sets `pid_` to -1 if the spawn fails. The child is tied to nothing in the test process. A crash, a kill or a harness timeout leaves vqproxy running on 8081 or on the chosen port, and the next run fails confusingly.

The shared support already has `vqtest::spawnWith`, and it now forks, moves the child into its own process group and sets a parent-death SIGKILL. So I'll call `spawnWith({"sh", "-c", command}, -1, -1)`. Stdin becomes /dev/null and stdout is inherited, which is enough here because stderr is redirected inside the command. Because the command already uses `exec`, the daemon replaces the shell and receives the death signal itself, which is exactly the case the support comments recommend. `spawnWith` throws `std::runtime_error` when it cannot start the child, so I'll catch that and keep the existing `pid_ = -1` convention. That way `serving()` and the destructor behave as before. After this, `<spawn.h>` and the `extern char** environ` declaration are no longer used and can go. The idle-daemon test file has the same pattern and gets the same treatment.

For the timing, I'll wrap the fixed limits in `vqtest::patience(...)`: the one-second `/vqstatus` probe in `proxy_answers`, the ten-second master-playlist fetch in the second-port test, and the player's sixty-second `wait_for` in the dead-origin test. The `EXPECT_LT(waited, 45.0)` assertion is a bound on the daemon's own behaviour, not a patience limit, so it stays in real seconds. Scaling it would hide a real regression. The outer `waitFor` limits such as 60s are left as they are in this file. They probably get scaled inside the wait helper, and I should check that.

To verify, the existing tests should pass unchanged. The real check is to kill a test binary in the middle of a daemon test and confirm that no vqproxy is left on its port afterwards. The dead-origin test should still enforce the 45-second bound when a time scale above one is set.